Addresses handed to the downloader are not always read the way a browser reads them. A "\" in an http, https or ftp address is not taken as "/", a host that is neither a proper name nor an IP literal gets through, and bytes such as spaces, quotes or "|" can split the address when it is passed on. Text that opens with an invisible character, or holds a NUL, is accepted. File names can keep controls, bidirectional marks, leading dots or Windows device names, and "/download/8734" yields a name. Each address should arrive as one clean token.

Today the header promises that a non-ASCII host becomes Punycode in both forms, that text starting with a space or a control is refused, and that a name with no extension before a query gives no file name. The parser scans bytes one by one, on the claim that every delimiter sits below 0x40 and no trail byte of a double-byte code page can match it. That claim is wrong: a trail byte can be "@" (0x40) or "\" (0x5C). Once "\" is to count as "/", a GBK name could be cut inside a character. So I plan to find the parts in a shape of the address where every double-byte character is hidden, and the top comment of the parsing file needs rewriting to say so.

I want to read the address as a browser does instead of patching single cases. In http, https and ftp, "\" is "/". The host must be lower-case ASCII, an IPv4 literal or a bracketed IPv6 literal, and anything else is refused with its reason. For a host beyond ASCII I plan to lean on the platform's mapping rather than carry my own Punycode. Bytes that a shell, an argument parser or an input file could read as an end get escaped in every part. A magnet keeps one form, since its "dn" only labels the file.

Edge cases for tests: a GBK trail byte of 0x5C or 0x40 inside the path or the user info, a leading byte order mark, a NUL in the middle, "CON.txt", ".hidden", a bidi override in a name, and "/download/8734" giving no name. Callers that expected the Punycode wording probably need a look too.